The board-level test helpers in this device-reuse test file are usable only inside it: the board model that answers every job with zeros and can plant learned weights, the filled-input builder, the first-generation convolution parameters, the learning-weights reader and the residual skip-DMA fixture. Fault-injection tests elsewhere, above all ones for a first-generation fit that fails partway through, need the same boards. Without shared helpers each test file would copy them and let them drift. I want the helpers shared, and the fit-failure test out of this file, which should be left about reuse. Behaviour must not change.

Today the file defines `ModelBoard` inside its anonymous namespace. It wraps a `SimulatedBoard` built with a chosen scratch size, takes the first device from `populate_devices`, and installs an input-descriptor handler. That handler zeroes the output slot in the loaded program's output form. While learning is on and a `learned` value is set, it also writes those words into the learning NP's `FnpMemory`. Its destructor reports every board fault through `ADD_FAILURE`. Next to it sit `filled`, `v1_conv`, `learning_weights` and `ResidualOnBoard`, the 4x4x4 residual chain mapped on a board of a given window. At the end of the file are `learning_file`, `LearningOnBoard` and `AFitRefusedAtAnyTransferLeavesTheBoardAsAFreshOne`. That test sweeps every transfer of a fit, refuses it with `fail_transfer_after`, and checks that the next forward, fit and forward match a fresh board.

This is a structural need, not a bug. The board model is gaining ways to fail: a transfer refused alone, the link going down until `fail_transfers(false)`, or a transfer served and then reported failed. The configuration DMA is also being reworked so that the next write resets and re-arms the engine. The fit sweep is where those new failures matter most at model level. It is probably worth running under each fault kind, and a test like that fits better in its own file than in one about device reuse. Its new home needs `ModelBoard` and `learning_weights`. The alternatives are copying them or leaving the fit test here. Copying invites drift. Leaving it here ties failure handling to reuse. So I am moving the helpers into a shared header under `device_test`, and taking `LearningOnBoard`, `learning_file`, `kLearningNeurons` and the fit test out of this file.

Moving them out of an anonymous namespace into a header has consequences. Free functions such as `filled`, `v1_conv` and `learning_weights` need to be `inline`, or defined once in a source file, so that two test files including the header do not clash at link time. The member functions of `ModelBoard` and `ResidualOnBoard` are defined in-class, so they are already inline. The header has to carry what these helpers depend on. That includes gtest for `ADD_FAILURE`, `DeviceFixture::options`, `ProgramInfo` and `output_memory_required`, the DMA target enum, `HardwareDeviceImpl` for `ResidualOnBoard::impl()`, `testing::residual_chain`, and `std::optional`. The exact include set still needs a check against where each of these is declared.

In this file I include the new header and add using-declarations for `ModelBoard`, `ResidualOnBoard`, `filled`, `learning_weights` and `v1_conv`. That way the remaining tests read exactly as before: the hybrid two-passes-then-one test, the second-model-of-the-same-file test, the refused-batch sweep over `expect_as_before`, and the window tests. `passes_of` and the other local helpers stay here, because only this file uses them. The helpers keep their signatures and defaults. That includes the `1u << 20` scratch default and `ResidualOnBoard` on `Proto_v2`, so no test's setup shifts.

One ordering detail matters. `ResidualOnBoard` declares `board` before `graph` so that the board outlives the model, which unloads its program on destruction. The moved definition has to keep that member order and its comment. Otherwise teardown would talk to a destroyed board.

For verification, every test left in this file should pass unchanged, since no logic moves, only definitions. The refused-batch sweep should still check `transfers > 100`. The fit-refusal coverage must reappear wherever it lands, still built on `ModelBoard`, with its fresh-board comparison and its bound on accesses against waits that would poll for seconds. Ideally it should also cover the link-down and served-but-reported faults.